Zivo shows no application icon of its own: on Windows, the window switcher and the task manager display a generic icon for zivo.exe and its window. The program should carry Zivo's icon and show it in both places, while start-up and command-line behaviour stay exactly as they are today.

Right now this file owns `main`. It parses options, shows the usage text through `zivo::show_fatal_message` when they fail, and then picks a host such as `run_webview2_host`. The WebView2 window class is registered without an `hIcon`, so Windows falls back to a default icon. To carry an icon, the executable needs a resource, probably at id 1, and the natural place for that is a small per-platform entry under src/entry/. There it can sit beside the resource script and any platform-specific start-up. Putting `#ifdef`s and resource concerns into this file would mix them into the program logic. So I rename `main` to `zivo_main` with the same `argc`/`argv` signature, declare it in zivo_main.h, and have the entry files call it and return its result.

Other pieces still have to change. The entry sources, the resource script and the build rules need to be added. `WebView2Host::start` has to load resource 1 with `LoadIconW` into the window class. I also need to check that exactly one `main` is linked on each platform. Tests should pin down that option parsing and the usage failure behave as before through the new entry point, and that the Windows window shows the icon.